The ZOD client uses the bare station name as its MQTT client id. A sender and a receiver on one station, or two processes with the same name, therefore keep pushing each other off the broker. A login the broker refuses is retried forever and the status never shows why. Oversized incoming messages are not bounded either. Each session needs an id no other session shares. Refused logins should end in a visible "refused" state with the broker's reason, and messages that are too large should be dropped and counted.

Today OpenSession sets settings.strClientId to m_strClientName. Because an MQTT broker drops the older session when a new one uses the same id, two sessions with one name knock each other off in a loop. Any MqttConnection failure is also treated like a lost connection and retried with growing delays, so bad credentials just loop while the status says "disconnected". The topics already carry the station name, and the broker's access list binds them to the user name. The client id only has to be unique, so I build it with MqttConnection::UniqueClientId from the name, the role ("zod-sender" or "zod-receiver") and the pid, rather than inventing a separate naming scheme. The Last Will topic stays keyed on the name.

MqttConnection gains two signals. LoginRefused fires after MAX_LOGIN_TRIES refusals and MessageRefused fires when a message exceeds nMaxIncomingBytes, which I set to ZodPayload::MAX_SIZE. SlotLoginRefused shows the new ZodStatus::REFUSED state. SlotOversized counts the drop as MALFORMED through a CountOversized method on the follower, but only for a receiver. Senders keep no receive counts, so they return early. The header doc must describe the new client id, the give-up after refused logins, and the size limit. Tests should pin down the id form for each role, that REFUSED plus the reason appears after the last refused try, and that an oversized payload bumps the malformed count on a receiver and leaves a sender unchanged.